The engine programming for Dovrena decides which engine setter an index triggers through its own hand-kept list of bare index numbers and ranges, such as 62 to 66, 372 to 379 and 399/400. This duplicates what the parameter table already knows about each index, so adding or moving a parameter means editing several lists that can silently drift apart. I want the engine programming to follow the parameter table's own grouping of indices, so one place decides what each index drives. Every index must keep driving exactly the engine calls it drives today.

Today ProgLibrairieParametre first rejects indices outside 0..CParametresDovrena::kNombreIndices. It then takes the locators through kLocators and the user slots through three range tests on kAmountsGauche, kSourcesGauche and kDestinationsGauche. The mask settings come from a literal pair of ranges, 62 to 66 and 372 to 379. After that a large switch lists raw numbers (0, 1, 17, 18, 22, 51, 53, kTempoFixe for the timing, 2, 3, 19, 20 for pan and level, and so on), ending in a default that ignores everything else. ProgrammationUI does its own similar test for the mask settings. The defaults and the preset-restore copy steps each keep their own lists of words too. Nothing ties these lists to one another, and that is the real problem.

The table in DovrenaTable.h already gives every row an engine group, and the defaults and the restore steps are moving to derive from that table. So the natural fix is to switch on GroupeDuParametre(index) and give each Groupe enumerator one case. Each case keeps the setter call that the old numeric cases made. I could have kept the numbers and only added named constants, in the style of kTapTempo and kSoloTransientGauche. That would leave the mapping from index to action still spread over two files, which misses the point.

Two of the old special cases need index arithmetic that the group alone does not give. The locator number still comes from NumeroDuLocator. The slot number moves into a small SlotDuParametre helper next to the slot ranges in the indices header, returning 1..4, or 0 for an index outside them. The Groupe::SlotModulation case calls ProgSlot with it. If a row were ever tagged SlotModulation while outside those ranges, ProgSlot would get 0. I need to check that the table's slot rows match the three ranges exactly.

I am dropping the explicit bounds check and writing no default case. Instead I list every enumerator, with Aucun, MiroirOption and TriNavigateur falling through to a plain break. That way the compiler's switch warning flags any new group that nobody handles here. It depends on GroupeDuParametre returning Groupe::Aucun for negative or too-large indices, and I still need to confirm that in the table code before removing the guard.

The old mask test in this file named 372 to 379, while ProgrammationUI named kBoutonsMesure and kBoutonsGrille. These are probably the same indices, and with both places asking for Groupe::ReglagesMasque they can no longer disagree. The tap-tempo case still fires only when value is above 0.5. The LFO-rate case still snaps its zone word. The SoloTransitoire case still drives both sides from the left word.

A test should walk every index from 0 to kNombreIndices - 1 and record which algo_ setter each call reaches, with which arguments. It should compare that against the old numeric mapping, pinning especially the multi-index groups: timing, filter, envelope, LFO shape and rate, the transients on 15/16 and 399/400, and the solo pair 67/420. It should also check that out-of-range indices and the mirror and navigator-sort indices touch nothing, that each slot index reaches ProgSlot with the right slot number, and that tap tempo needs a value above 0.5.